Several of the fire-estimate source files each keep their own private copies of the same small helpers. These are the checks for whether a unit, weapon, gun or vehicle number names a real record, the test for whether a weapon or gun has already fired defensively, the elevation term, and the all-armour test. In this ordnance-vs-AFV file the defensive-fire test also goes by a different name than it does elsewhere. The copies can drift apart without anyone noticing. Each check should have a single definition that every estimate file shares, so the rules stay the same everywhere.

Right now this file defines its own record-range checks in its anonymous namespace. Valid_Gun, Valid_Unit and Valid_AFV each test that the index is at least 0 and below ORDNANCE_RECORDS, UNIT_RECORDS or AFV_RECORDS. It also has Gun_Used_Defensive_Fire, which returns true when the ordnance record has firedFirstFire or firedDefensive set. The mortar-vs-AFV and AP-vs-AFV estimates call that test in their first-fire branches and their DefensiveFire copy checks. Sibling files carry near-identical copies. The ordnance-vs-hex file has the same gun test, and the support-weapon files have Used_Defensive_Fire for SupportWeaponRecord plus their own Elevation_Term and All_Armour.

The need is duplication, not a wrong result. The copies agree today, but four or five separate definitions of "fired defensively" invite one of them being edited alone. I'd rather keep one definition in the shared estimate header, the one that declares Copy_Row. It will include the document header for the record types and offer inline Valid_Unit, Valid_Weapon, Valid_Gun and Valid_AFV. It will also offer Used_Defensive_Fire overloaded for SupportWeaponRecord and OrdnanceRecord, so guns and weapons read the same at the call site. Elevation_Term is declared there, and All_Armour becomes inline there. I could instead keep the Gun_ prefix for the ordnance version. But an overload matches what the support-weapon files already call, and the record type alone picks the right one.

In this file, that means deleting the four local helpers and renaming the four call sites to Used_Defensive_Fire. The conditions around them stay as they are. In the mortar case the `d > 1` qualifier stays attached. In AP-vs-AFV the DefensiveFire copy check and the firstFire check both stay. Valid_AFV calls keep working through the header.

One thing to watch is name clashes. Any file that still keeps an anonymous-namespace copy with the same signature, after the header declares it in gh, would make unqualified calls ambiguous. So every estimate file that defines these needs its local copy removed in the same change, and I should grep for leftovers. Elevation_Term is now only declared in the header, so exactly one .cpp must hold its definition. It must not sit in an anonymous namespace, or callers won't link. Making these helpers inline in a header is fine because they are trivial.

Behaviour should not change, so the tests should pin existing outcomes. A gun with firedFirstFire set, and one with firedDefensive set, should still get 0 from AP-vs-AFV under the DefensiveFire copy. Mortar-vs-AFV should still get 0 only when the distance exceeds 1. The Valid_* checks should reject NONE and an index equal to the table size.